The script-facing sprite wrapper still reaches into the sprite's volume control and texture-deleted flag as plain members. Those rarely used fields are moving out of the sprite itself, so the wrapper must keep working without depending on their old layout and behave as before.

SQSprite reads engine->volumeControl directly in addSoundGroup and setVolumeControlFadeTime, and engine->textureDeleted in isDeletedTexture. The sprite class is moving its seldom-used state (movie, volume control, mask, pivot, center, timeScale and so on) into a separately held rare block, reached through readRare() and editRare(), with getVolumeControl() as the accessor for the control. Once those members leave CSprite, these three places no longer compile, so they have to go through the accessors.

I use getVolumeControl() rather than readRare().volumeControl, matching how CSprite's own movie and volume code now reads it. The existing null check on the control stays, so a sprite without a control still returns early. For the texture flag I use readRare() because this is a query. Whether readRare() on a sprite with no rare block returns a default is something I still need to check. Tests should pin down that a sprite without a control leaves both calls as no-ops, that a fresh sprite reports no deleted texture, and that a movie sprite's fade times reach its control.